The bridge can't record the lidar traffic it handles. When I want to capture a run for later replay or debugging, I should be able to give the bridge a capture path and an optional per-file size limit. It should record that run to a pcapng file. When the run ends, it should tell me how many datagrams it recorded, how many it dropped, and whether the capture spilled into further numbered files.

RunBridge clears the internal-info retries and then calls KestoSdkStart with the config path. On SIGINT it calls KestoSdkStop, and after that it releases the stream writer and the block view. The kit now offers KestoSdkRecordTo, which arms a recording for the next start only and must be called while the kit is stopped. It also offers KestoSdkGetRecordCounts, which still reports the last recording after its stop. So the bridge has to ask for the recording just before KestoSdkStart and read the counts just after KestoSdkStop. The BridgeOptions record_path and record_max_mb fields feed this, and an empty path means no recording. If KestoSdkRecordTo returns false I print "Could not record to …" and carry on. I don't abort here. The kit's own start fails when the first file cannot be created, and that already reaches the existing "Kesto Init Failed" path.

The end-of-run line goes in a small helper. It prints recorded, path and dropped, and adds " and N numbered files after it" only when counts.files is more than 1. It prints before the existing "Kesto Quick Start Demo End!". The test fixture has to build BridgeOptions by field now, and the fake kit needs both new calls with canned counts. The test should pin down three things: KestoSdkRecordTo 'run.pcapng' 50 comes first in the call order, KestoSdkGetRecordCounts comes last, and the console shows exactly "Recorded 12 datagrams to run.pcapng and 2 numbered files after it, dropped 3." followed by the end line.